Journal fields whose order type is set to "是" never appear among the sort options, so users cannot sort the journal by any column. Fields flagged as sortable in the money field definitions should show up in the sort captions and sort columns.

In `JournalColumns::build`, each definition's `orderType` is compared against `QLatin1String("是")`. `QLatin1String` reads the source bytes as Latin-1. The UTF-8 bytes of "是" therefore become several unrelated Latin-1 characters, not the single CJK character. The `orderType` value holding "是" is a proper Unicode `QString`, so the comparison never matches. As a result, `sortCaptions` and `sortColumns` stay empty for every definition. I switch the literal to `QStringLiteral`, which builds the string from UTF-8 source at compile time. It also matches every other Chinese literal in this function. `QString::fromUtf8` would also work, but it adds a runtime conversion and stands out from the surrounding style.

A test should build from definitions where one field has `orderType` "是" and another has some other value. It should check that only the first field's display name and field name land in `sortCaptions` and `sortColumns`, in order. While here, I also rewrap the long `MONEY_TYPE_NAME` `add` call to fit the line width. That is formatting only.